The LAS read benchmarks, the hostile-file memory test, the app memory benchmark and the frame out-of-memory test each carry their own code for reading a field from /proc/self/status. Some also carry their own code for resetting the peak resident size or for writing a generated bench file only once. The copies differ slightly in name and form. A fix to one, such as how a half-written file is handled or how the peak is reset, does not reach the others. I want one shared place for these helpers, so that every memory figure comes from the same code and stays comparable across the suites.

Today this benchmark file defines three helpers of its own. ReadStatusKb scans /proc/self/status for a line starting with the given key and parses the number after it. ResetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, so that the kernel's VmHWM starts again from the present size. EnsureFile writes a shape to a ".part" name and renames it into BenchDir() if the file is missing. The other files carry near copies. The hostile-read test has StatusKb plus an inline malloc_trim and clear_refs. The app benchmark has StatusKb and its own EnsureLas with the same .part-then-rename logic. The frame test has VirtualSizeKb, which hard-codes the length 7 of "VmSize:". BM_ReadCrafted is worse still: it writes its file straight to the final path with no .part step, so an interrupted run leaves a truncated file that later runs would trust.

I am not reaching for a benchmark-local header. I will put the /proc reading and the peak reset in a test-support header, tests/support/ProcessMemory.h, which exposes ProcessStatusKb and ResetPeakResident. The reason is that the gtest memory test and the frame test need them too, not only the benchmarks. File generation is different. It is a benchmark concern, and the existing bench header already owns BenchDir() and AppendFixed, so EnsureGeneratedFile goes there. It takes the file name and a std::function that writes to a given path, and that header gains the <functional> include. This way the caller keeps the knowledge of what to write, while the shared function keeps the knowledge of where the file goes and how to make it appear whole.

In this file, EnsureFile becomes a one-line call that passes a lambda around WriteFile. BM_ReadCrafted builds its name the same way as before ("crafted_", the shape name, "_", n, ".las") and writes shape->make(n) through a temporary ofstream inside the lambda. That ofstream must close before the rename. A temporary that is destroyed at the end of the full expression gives that, because the lambda returns before EnsureGeneratedFile calls rename. TimeReads and BM_FromCharsFloor switch to ResetPeakResident and ProcessStatusKb with the same keys, "VmRSS:" before the read and "VmHWM:" after it. The <malloc.h> include goes away here, since malloc_trim now lives behind the shared header. I still need to check that <fstream>, <cstring> and <cstdlib> are used elsewhere in this file before dropping any of them. I keep them for now, because WriteFile and the crafted writer still use streams.

There are edge cases to keep. ProcessStatusKb has to return 0 for a missing key, as every copy does now, so the arithmetic on peaks never throws. ResetPeakResident has to keep the order of trim first, then clear_refs. If it reset first, memory freed by the trim would already be counted in the peak. The frame test's VmSize lookup must give the same value through the generic key path. That holds if the shared function skips exactly strlen(key) characters, which for "VmSize:" is the 7 it hard-coded.

The other files change in step. The hostile-read test drops StatusKb and its includes. The app benchmark drops StatusKb and folds EnsureLas onto EnsureGeneratedFile. The frame test drops VirtualSizeKb and includes ProcessMemory.h. The build probably needs the support header on the include path for the benchmark targets, which I still need to check.

Most of the tests already exist. The hostile-read memory bound and the out-of-memory frame test both exercise the shared helpers once they move over, and they should pass unchanged. A small direct test would also be useful. It would check that ProcessStatusKb returns a positive value for "VmRSS:" and 0 for an unknown key. It would also check that EnsureGeneratedFile calls the writer only when the file is absent and leaves no ".part" file behind.